When the walk owns a long sibling list of elements, it lets go of each element once it has been walked, but the list itself keeps its full storage until the whole list is done. That storage costs about 16 bytes an item and is as long as the timeline, so very long timelines hold on to memory they no longer need during the walk. The list's storage should shrink as the walk goes. Items must still be walked in their original order, and each one must still be freed once walked.

Today parseSiblings takes a span of either const or owned element pointers, plus an afterEach callback. parseItems passes a no-op. parseItemsReleasing resets each pointer after parseItem has handled it. That frees the element, but the vector of pointers stays fully allocated to the end. A vector can only give back memory from its tail, so resetting from the front never lets it shrink.

I'll reverse the owned vector first and take items from its back. Each call moves the back pointer into a local holder and pops it. The holder keeps the element alive while parseItem works on it, and it is dropped when the next item is taken. The last item is dropped when the function returns. Once the size falls to half the capacity or less, shrink_to_fit hands the storage back. Halving keeps the reallocation cost amortised, and I skip shrinking below longSiblingList so short lists aren't reallocated for nothing.

This means parseSiblings has to change shape. It now takes a const span that it only reads before the walk, for the reserve and expectedClipCount, and a nextElement callable that yields elements one per call. The loop count must come from the size taken up front, because the span points into storage that pop_back and shrink_to_fit invalidate. For the releasing path the span sees the list reversed, so expectedClipCount must not depend on order. That still needs a look. parseItems just steps an index over its copy of the span. The header declaration and comment change to match. Tests should pin down that the released and non-released walks give identical results in the same order, including empty lists and lists around longSiblingList.